The demo-placement tests spend a whole case on the wide-screen layout, and it repeats checks the neighbouring cases already make about panel size, overlap and staying on screen. The suite should be trimmed so each case says something new, and the one claim unique to a roomy screen (window keeps its size, pair centred) stays pinned.

Today OnAWideScreenBothKeepTheirSizesAndThePairIsCentred places the demo on a 1920 by 1052 screen starting at y 28. It asserts that the window keeps its size, the panel keeps its size, the two do not intersect, the pair is centred within one pixel, the panel top matches the window top, and the window is wholly on screen through expectWhollyOn. Most of that probably restates what the 1024 by 600 case and the too-narrow case already establish. The panel-size check is certainly there in the 1024 case, and the rest I still need to confirm against the other cases. What only the wide screen shows is that nothing shrinks when there is room and that the pair sits in the middle. This is the same consolidation I am making in the command-line and page-table tests.

So I fold the wide case into the end of the 1024 by 600 test as a second scenario, using a local rectangle named wide and a result named roomy. It keeps two checks: the window size stays unchanged, and the centring holds within one pixel, measured from the screen's left edge against its right edge. Using a separate placement keeps the two screens independent, and the short comment says why the second half is there. I keep the nonzero top offset, though the centring check measures only from the screen's own left and right edges. Before I drop the overlap, top-alignment and on-screen checks, I need to confirm some other case still asserts each of them.